Some comments in the gauge test driver header say "recording engine", but the project's own term, used by the EngineBuild enum, is the "Recording" build. The comments on the clock and on the engine log should use the build wording so the terms match.

The header defines EngineBuild with the values Plain, Recording, Missing, DrawingOnly and NotALibrary. The recording variant is one build of the engine. Yet the comment on NowMicros and the comment on GaugeRun::EngineLog both say "the recording engine". That reads as if there were a separate engine, not a build selected through EngineBuild::Recording. The measurement test file's header comment uses the same phrase about QueryPerformanceCounter, so it should change at the same time to keep the wording consistent.

I am changing only the comment text. No declarations, signatures or behaviour change. I am leaving identifiers such as EngineLog and EngineCall alone: the log still comes from the engine library, and renaming them would reach into callers for no gain. A quick search for any other "recording engine" phrasing in the project is worthwhile. Since only comments change, no test needs to pin anything down.